Wiping the app has two gaps. The store now also keeps a record of messages the user removed and a queue of changes still owed to peers, but nothing checks that a wipe empties them, so old conversation traces could survive into the next identity. A wipe on a full disk is also unclear: the database cannot be emptied, and we must never start with a new identity sitting beside the old rows. The wanted outcome is that a wipe clears every table. When writes are refused, the pending erase must be finished on the next start, before anything opens the old data.

The wipe tests seed one row into each kind of data the store keeps: messages, peers, prefs, groups, group acks and leaves, applied payloads, and the carry, encounters and officials tables. A wipe must leave all of them empty, and officials must be dropped. Both the count check in EmptiesEverythingAndRestartsOnce and the loop in expect_nothing_old_left list those tables explicitly. The store has since grown two more tables, removed_messages and owed_changes, so it now has nine of its own. Neither list names them, so a wipe that skipped them would still pass.

To cover them, I seed a row in each through the store's own writers. note_early_delete records a removal of "m99" from kBo, and owe_change queues a small delete payload for kBo. Then I add both names to the two table lists. expect_nothing_old_left already skips a table whose SELECT fails to prepare, because it was dropped or not created again yet. So listing the new tables there does no harm if the started app has not made them at that point.

The harder case is a store that refuses writes. The helper in ../store/full_disk.hpp simulates a disk that fills up, and the store tests already use it to show that every write reports a full disk and changes nothing. The order matters here. FullDisk::install has to come before replace_desk, so that the desk's connection is opened over the disk that later fills. Otherwise the refusal never reaches the wipe. After register_desk and setting the identity places, I record the old identity text and fill the folder, then call "wipe".

The expectations follow from the ordering guarantee. The call answers false, but the host is still restarted exactly once. The messages table still has rows, and the marker is still there, so the erase stays owed. Then I free the disk and start again. The next start has to finish the erase before anything opens the database. It must come up with an own_id different from the old app's, and it must pass expect_nothing_old_left against the old identity text. That rules out two failures: a new identity sitting next to stale rows, and the old identity's text lingering in the database files.

Together with the existing tests, this should pin three things. A failed wipe still restarts. A full disk never loses the marker. Recovery happens at start-up, before the store is used. The new table names also keep this file in step with the schema, which the store tests now say has nine tables.